Importing a large set of contacts can leave a book that cannot be saved. Phone names can grow past the data file's limit, because every new name is created without a check. A big CSV file is also turned into contacts all at once before planning, which takes too much memory and time. Imports should always respect every file limit. Whatever does not fit should stay in Notes, and the import should say so. Large CSV files should plan without being held in memory all at once.

Today PlanImport takes a ReadResult, which callers build with ContactsOf(sources). That means every contact from every source is held at once. Planner::PhoneNameIndexOf appends each unseen name to NewPhoneNames and casts the index to int16_t, with no check against kMaxPhoneNames. Groups already stop at their limit and are reported in GroupsNotCreated, but phone names have no matching guard, so an import can produce a book that will not save. I want PhoneNameIndexOf to return an int and give -1 once the list is full. PlacePhones then sends those numbers to Notes, the same way it already handles numbers beyond the four slots. The plan records each refused name once in a new PhoneNamesNotCreated list. Both lists are tracked in sets so repeated names are reported only once.

For memory, I am adding a PlanImport overload that takes the sources and reads one contact at a time, instead of changing every caller to build a smaller ReadResult. Both frmImport and the command-line PlanInEdition switch to it. The header comment should state the whole guarantee: values are cut, groups and phone names are capped, and record count is capped. Tests should check that a book already near the phone name limit ends with exactly the limit, that the overflow numbers land in Notes, that each refused name appears once, and that the sources overload gives the same plan as the ReadResult one.